The formula arithmetic layer only evaluates products, quotients, exponential, circular and hyperbolic functions, powers, roots and logarithms. The formula language also offers piecewise functions (fractional and integer part, MOD, floor, ceiling, sign, Heaviside step and the derivatives of the steps), erf and the normal density, gamma, polygamma, binomial coefficients, AGM, the complete elliptic integral K, EIS, zeta and Lambert W. These need a home in the same arithmetic that every formula window shares, with clear domains, failure rules and piece numbers for the jumps. A routine should also read its input correctly when the caller writes the result into the same variable.

Today FormulaArithmetic declares the arithmetic, circular, hyperbolic, power and logarithm routines, and nothing else. Every formula window derives its evaluation state from this class. So the piecewise functions, the special functions and Lambert W belong here as members too, where they can read ComplexEval the same way the existing routines do. I plan to declare them in three groups, one for each new source: rounding.cpp, special_functions.cpp and lambert.cpp. Each group gets comments that state its contract.

One flaw in the current signatures stops me first. Every Complex input is taken by const reference, and several routines write to out before they read the input. EvalExp begins with out = ComplexZero, and EvalComplexDiv begins with out = ComplexOne, before it calls L1(z). A caller that passes the same variable as input and output would see its argument cleared before it is read. Complex is only two Reals, so passing it by value costs nothing and removes the aliasing. I would rather change every signature at once than guard each routine one by one. The new routines take Complex by value from the start, so the class stays consistent.

The polygamma asymptotic series needs coefficients for orders 0 to 6. I keep them in a PolygammaTables member, ten entries for each order with entry 0 unused, filled by BuildSeriesTables. The evaluation routines are const, so the table has to be ready before any of them runs. For that reason the constructor builds it, and no routine computes it lazily. Each instance pays this once, which is cheap next to recomputing coefficients on every call.

The contracts carry the edge cases, so I write them down exactly. The piece number is the low 32 bits of the integer a function switches on. The rounding functions fail for abs(x) >= 2^63, because that integer no longer fits in 64 bits. MOD gives a value in [0, abs(y)) and fails for abs(y) < ExpMin or abs(x / y) >= 2^63. Real SGN sets the piece to its value. Complex SGN returns z / abs(z), or z itself when abs(z) is tiny, and leaves piece untouched. The step derivative is 1 for FRAC and 0 for the others, and it is undefined within 1e-13 of a jump. Gamma fails at the poles 0, -1, -2 and so on, for abs(x) < 1e-16, and once the value leaves the exponent range, which happens above about x = 861. Polygamma orders outside 0 to 6 give 0 and succeed. EIS is never defined. Zeta is undefined at s = 1. Lambert W takes real arguments only, on branch 0 (w >= -1) or branch -1 (w <= -1).

Other code has to move with this. The definitions in the complex-math source and its local helpers (L1, ExpPair, RealAngleOk, IsZero and the rest) change to by-value parameters, except the second operand of Add and Sub, which stays a const reference. The tests that hold member-function pointers change their typedefs to take Complex instead of const Complex&. The header needs <array>. The three new sources probably need registering in the build, and any other caller that forms member pointers to these routines still needs a look.

The tests should cover several things. First, a call whose output aliases its input, such as EvalExp or EvalComplexDiv with out equal to z, must give the correct value. Second, piece numbers must change exactly at integer jumps, and the rounding functions must fail once abs(x) reaches 2^63. MOD with a negative x must still land in [0, abs(y)). For complex SGN, a tiny z must leave piece as it was. Gamma must fail at its poles. Polygamma orders 7 and -1 must return 0. Finally, each Lambert W branch must satisfy w e^w = x on its side of -1.